Every field editor test today makes its presses with a held button that spans a couple of ticks. That means no test checks the shortest possible click. In that click the pointer arrives and the button goes down and up at the very poll the core makes, so only that one poll sees the press. We want the editor tests to be able to make such clicks, so we can pin down that each one acts exactly once, at the spot where it was made.

Right now `pressAll` walks a list of (h, v) presses and sends each through `press` on `WindowID::field`, and `press` ends with a two-tick wait. Every press the editor tests make is therefore visible to the core across more than one poll. The case we never exercise is the click that lands in the same instant the core checks the button. A loop that tracks the pointer or reads the button at the wrong moment could miss that click, or act on it at a stale position, and no test would notice.

I'll add a `quickClick` helper. It waits on the host log until the newest entry is a `HostOp::button` and the entry just before it is `HostOp::idle`, which means the core has just idled and is now polling. At that point it does `clickAt` and then waits two ticks. `pressAll` gets a defaulted `quick` flag so existing callers don't change. `runEditor` in the editor tests needs the same defaulted flag so it can pass it through. CannonsOnlyThenSolidGround should then use quick clicks and still check the same clamped cannon rectangles and the uncancelled result. That shows each short click is handled once, where it was made.